The program keeps its settings and the users' folder next to the program itself. That fails when the program folder is read-only or shared, and when the folder cannot be created nothing is said. User data should live in the user's own data folder, made on the first start. The user should be told clearly when that folder cannot be created.

Today loadOptionsAtStartup takes only the program folder, and Form_Load creates the Uzivatele folder under it with create_directories. The error_code from that call is ignored, so a copy of the program without write access to its own folder quietly loses results and users. The startup loader needs to know both places: the program folder for what ships with it, and a per-user folder for what the user writes. I'll make its third argument a pair of folders, taken from context_.folders, and no longer pass context_.programFolder alone.

Every caller has to change with it. That includes the two startup-load benchmarks, which pass {folder, folder}, and the OptionsStartupTest fixture, which passes separate program and user roots so the two can be told apart. Form_Load no longer needs storage/paths.h. It should ask the folders for the users' folder and show a Critical message naming the path if creating it fails. The tests should pin down that options still load the same way with distinct program and user roots.